After opening a program, the windows work out the run-time estimate for the "time left" in the status bar on the GUI thread, right after starting the program check. For a long program this freezes the windows while the estimate runs. A million lines take a few tenths of a second, and that cost grows with the program. Opening should never be held up. The estimate should be worked out off the GUI thread, over a copy of the machine, and handed back to the live machine to be kept. The status bar should then show it once it arrives, but only if the program and settings have not changed meanwhile.

Today Cnc::EstimateRun is const. It builds a scratch Cnc, copies in st, main, settings and scale, and then runs its loop through the scratch object. The loop reads PrgLineCount and PrgBuf from the live `st` and calls scratch.ParseLine and DispatchCost(scratch, …). Cnc::Estimate calls it whenever EstimateInputs differ from the kept ones, then stores estimate_ and estimate_inputs_. MainWindow::Open calls Estimate inside a singleShot right after StartCheck, so the whole walk runs on the GUI thread.

To move the work to a thread, I need a way to estimate on a copy the thread owns, with nothing read back from the live machine. I'll split the body into a non-const Cnc::EstimateOnThisCopy that works purely in its own `st`. It caches PrgLineCount in a local `lines` and reads PrgBuf from `s`. EstimateRun keeps its scratch setup and calls it, so the synchronous Estimate path used by Start behaves as before. On the check side, EstimateProgram(CheckInput) moves a CopyForCheck-style copy into a ScratchMachine and calls EstimateOnThisCopy. That reuses the copying the check already does rather than inventing another snapshot type. For the result to come back, EstimateInputs has to become public, and I'll add KeepEstimate(estimate, inputs). Estimate itself will go through KeepEstimate too, so there is one place that stores the pair.

The inputs must be taken together with the copy, on the GUI thread, and kept with the result. If the program or settings change before the thread finishes, the kept inputs won't match. KeptEstimate then yields null, the status bar stays quiet, and the next Start recomputes. MainWindow starts the estimate from the check's report callback rather than alongside the check, so two copies of a long program never exist at once. It skips the estimate when there are no lines, when the machine is running, or when a valid estimate is already kept. The result goes back through QMetaObject::invokeMethod with a queued connection, so KeepEstimate and Refresh run on the GUI thread. A std::jthread member holds the worker. Assigning a new jthread to it joins the old one, and the destructor joins explicitly before tearing down. The worker's queued call is bound to `this`, so Qt probably drops it with the frame. That is worth confirming.

The operator-view test currently processes events once and expects "no calibration". Now it has to poll with short sleeps and processEvents until StatusLeft is non-empty, and then check the same text. It should confirm the estimate still lands in the status bar from the thread, and that Open shows "Line 0 of 2" immediately.